The documentation screenshot program produces pictures of the main window, the parameter reference, the tool windows and the formula search window, but nothing of the new prediction journal window. The user guide therefore has no picture of it. I want the program to also save a picture of the journal that looks like real use. It should hold several scored three-star predictions, direct and group, made over a few days of draws, plus a finished walk-forward test of the one-star formulas over the newest 120 periods. Existing pictures must stay as they are.

Right now `main` opens one temporary store and imports the whole sample history into it. It then fills in the kill formulas inline: seven formulas for one-star direct, and the same seven for two-star direct, three-star direct and three-star group, each labelled with its category caption. All the existing pictures come from that one session. That setup can't give an interesting journal. Next-period calculations are only judged once the draw of their period arrives, and with the full history already imported, nothing recorded afterwards would ever be scored. The journal would show only waiting entries.

So the journal picture needs its own store, built to tell a story. I'll read the sample file myself and split it into lines. I'll import all but the last eight (`kHeldBack`) through `importText`. Then I feed the held-back draws one at a time. Before each one I run a three-star calculation in both direct and group mode, then add the draw through `session().addDraw` and call `refresh()` on the window. One more pair of calculations after the last draw leaves a couple of pending entries, so the picture shows both states. I'd rather not reuse the main session. It already has every draw, and recording predictions there could leak journal state into pictures taken later. Keeping it in a separate function also leaves the existing pictures untouched.

Both stores need the same formulas, so I'll pull the seeding out into a helper, `addSampleFormulas`. I'll loop over all four categories with one caption each, so the one-star captions come out the same as before ("=下期杀一星直选"). `main` then calls the helper instead of its inline blocks. The journal function builds its own `AnalysisSession` and `MainWindow` on the temporary directory. It drives them through the same named controls the other helpers click: `optXing_3`, `Option6_1`, `opTDG_0`/`opTDG_1` and `Command23`. I assume `Option6_1` is the next-period choice. That matters because only next-period calculations are recorded, so I still need to check it against the option layout.

Edge cases. If the sample file can't be opened, or the store or import fails, the function just returns. The picture is skipped, but the program doesn't fail, and the earlier pictures are already saved. Repeated calculations may leave the error-array windows (`frmErrarrLei`, `frmErrarr`) open, so I close them if they exist. Each line goes through `simplified()` before splitting, so stray spacing doesn't break the period/number pair.

For the walk-forward part, I switch to one-star with `optXing_1` and open the journal through its menu action, `mnuJournal`. I set `txtPeriods` to 120 and press `cmdStart`. The run is a background task, so I have to call `task().wait()` and settle before saving. Otherwise the picture would catch a progress bar. After saving `journal-window.png` I close the window. This relies on the journal window exposing its task and on the tool-window commands inserting the menu action. Both come with the journal work itself.

Testing is mostly about the output. Running the program should produce the new PNG next to the others, with the existing files still there. Looking at it, I should see scored three-star entries for the eight fed draws, pending entries for the next period, and a completed 120-period one-star walk-forward with its chart. The rules for recording and scoring entries belong in the prediction journal unit tests, not here.